When the window manager maximises or restores the main window, the normal rectangle we remember for the next session can be wrong. Qt learns the frame's new extents only when the window next moves, and a manager often writes those extents after it has already moved the window into its new state. So a rectangle saved around a maximise or restore can carry stale frame offsets, and the window reopens in the wrong place. The remembered normal place should match where the frame really was, whether the manager or Qt changed the state.

Today RememberNormalRect does nothing unless the window is the one in sg_State and Qt's windowState() has none of maximised, full-screen or minimised set. When that check passes it stores QRect(pMain->pos(), pMain->size()), with pos() giving the frame's corner. Both values come from Qt's picture of the window. The comment already says Qt's normal geometry can't be trusted for this, and the same weakness reaches pos(). Qt only picks up new frame extents on the window's next move, and a manager sets _NET_FRAME_EXTENTS after it has moved the window to the new state. So whatever Qt reports for the corner can be based on the old frame. The rectangle is also read only when Qt happens to call us, and that can be before the extents arrive.

My plan is to read the rectangle from the X server where one is available. NKGetWindowFrame gives the frame's corner and NKGetWindowClient gives the client size, and I'll build normalRect from frame.iX, frame.iY, client.iWidth and client.iHeight. If the window id is 0 or either call fails, I fall back to the current pos()/size() rectangle. To handle the late extents, PlaceAndShow registers an NKWatchFrameExtents watch on pMain->winId() with an OnFrameExtents callback, and that callback simply runs RememberNormalRect on sg_State.pMain again. NKDestroyMainWindow ends the watch and clears the pointer next to the existing activation disconnect, so the callback can't fire after the window has gone. I prefer this to some fixed delay or waiting for Qt's next move event. The extents change is the exact moment the frame becomes valid, and a move may never arrive at all.

Because the callback can run while the manager considers the window maximised, even though Qt hasn't caught up, the normal check has to look at both sides. IsNormal keeps Qt's state test and also reads NKGetWindowStates, rejecting the window if it carries _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ, _NET_WM_STATE_FULLSCREEN or _NET_WM_STATE_HIDDEN. Without that, an extents update for a maximise could overwrite the normal rectangle with the maximised frame. I add a null check on pMain too, since sg_State.pMain is a guarded pointer and the callback may see it empty. The set and string headers are needed for the static lookup set.

There are edge cases. The watch could fire during teardown, which the null check and the early end of the watch handle. There may be no X server, which the fallback handles. A window maximised before it was ever shown simply keeps whatever was stored earlier.

The window-manager tests should stop requiring that Qt's own idea of the frame agrees, since it may lag. They should wait for the manager's maximised state, Qt's isMaximized, and a frame equal to the primary screen's available geometry. After a restore they should check only that neither the manager nor Qt still holds the window maximised and that the frame is back at its earlier place. They should still confirm that sessions ending maximised, or restored by the manager, store the correct normal place.